The ODBC backend cannot yet do what the session interface now asks of it. It has no transactions: every statement commits on its own. It has no way to take a named lock without waiting. It also sends the full text of every statement to the server on each run, with nothing kept between runs. A collection pass over a fleet of clocks needs to store and import records together or not at all. It must keep two collectors from working on the same AFD database at once. And it repeats the same few statements many times, so re-sending each one every time is wasteful. The ODBC backend should behave like the SQLite backend in all three respects.

Today `OdbcSession::Execute` adapts the text for SQLite when needed, attaches any databases it names, and hands it to `Run`. `Run` allocates a fresh statement handle, binds, calls `SQLExecDirectW` and steps through all results. Autocommit is switched on once in the constructor and never touched again. The session interface now also requires `StartTransaction`, `Commit`, `Rollback`, `InTransaction` and `TryLock`, so this backend must implement them. The statement cache is moving out of the SQLite backend into a shared header, which lets me reuse it here rather than write a second one.

For statement reuse I prepare each text once with `SQLPrepareW` and keep the handle in the shared cache. I size the cache to cover the handful of texts per clock across a few dozen clocks. Adaptation and attaching move into that prepare step. The result loop moves into a shared `ReadResults` function, used by both `Run` and `Execute`, so an error raised after the first rows still surfaces instead of the partial rows coming back. A kept handle must be clean for its next use whatever happens. A small guard closes the cursor, dropping pending results, and resets the parameters, whose buffers die with the call, on every exit. If execution throws `DatabaseError`, I evict the text from the cache. A server may discard a prepared statement along with the error, for example when a table it names did not exist at prepare time. The cache member goes after `link_`, so kept handles are freed before disconnecting.

For transactions I switch autocommit off rather than sending a begin statement; the driver then opens the transaction with the next statement. I track the state in `in_transaction_`. `Commit` calls `SQLEndTran`. If SQL Server refuses a doomed transaction, the `Check` throws before the flag is cleared, so the caller can still roll back. `Rollback` is noexcept and ignores failures, because the error that led there is the one worth reporting. The destructor rolls back, since a driver refuses to disconnect with a transaction open. Attaching a SQLite file inside a transaction is awkward, because the journal pragmas cannot be set there. Inside a transaction I only probe the file, which still catches a non-database file at its first read. I mark the name as awaiting its journal and apply the pragmas after commit or rollback, swallowing failures because SQLite's default journal is just as safe. The SQLite backend gets the same treatment, so both stay alike.

For locks, a SQLite file reached through ODBC uses a lock file beside its main file, as the SQLite backend does. For SQL Server the lock must be visible to other machines, so I ask the server through the statement in the server-lock helper, which probably wraps `sp_getapplock`. A result of -1 means someone else holds the lock, and I return nullptr. Zero or more means it is granted. Anything else, or no value at all, throws with the value included in the message.

Releasing needs care, because the lock object may outlive the session. The lock holds a weak pointer to an unlock function owned by the session. I declare that function last so it is destroyed first. A lock released after the session is gone then does nothing, and the server has already freed it with the session. Unlock failures are ignored for the same reason.

Tests should pin down several things. A kept query that fails after yielding rows must report the error, and must work again with new values on the next round. A repeated statement must take new values after a failure. A failed statement inside a transaction must undo only itself. Commit must make all the work visible, and rollback must discard it. A second `TryLock` on the same resource must get nullptr, even from another session in the same process.